The main window still reaches into the scanner's mutable state. It clears time-label fields, raises the stop flag directly, and reads counters and "seen" flags off the live context. Its command handlers keep widget-style names such as BBInputClick and ScanVNXfile1Click, which say nothing about what they do. It also repeats the observable captions and the wait-without-input loop locally. I want the window to see the scan's outcome read-only and to ask the session for any change. The commands should be named for their intent. The error list should be built from the session's structured errors. This keeps the scanner's state owned in one place.

Right now MainWindow exposes context(), which returns a mutable ScanContext reference from the session, and the window writes into it in three places. ResetScanPanel clears shownDateText and zeroes timeMsgCount. BBStopClick and closeEvent set stopRequested. AfterScan reads xaCount, xbCount, arSeen, mr73Seen and mr37Seen to decide whether the external-events and attitude items are enabled. Tests use the same accessor to read epochCount. So any code holding the window can change scanner internals mid-scan, and the window has to know which fields mean what.

My plan is to replace context() with a const scan() that returns the session's result by value. The two kinds of mutation become session calls: RequestStop for the stop button and for closing during a scan, and ResetTimeLabels for the panel reset. AfterScan then reads accessors such as XaCount and ArSeen, and tests read EpochCount. I'd rather do this than just return a const ScanContext&, because the session should be free to change how it stores state without the window noticing. The session's ScanResult() method also has to be renamed, to ResultCode, so the name no longer clashes with the result type. OpenAndScan's "Processed  false" check stays on that result code being 0.

While I'm in here, the command methods get names that describe intent. ChooseFileByButton and ChooseFileFromMenu keep the different fromMenu argument to ChooseFile. StartScanByButton and StartScanFromMenu keep their different behaviour while scanning: the button silently returns, and the menu refuses the command. StopScan replaces BBStopClick. The header declarations, the menu and button connections, and every test call site have to follow. The widget object names such as BBScan and InputVNXfile1 stay as they are, since tests and lookups find widgets by them.

Three duplications go away. The indicator table repeats captions that probably already live with each observable. For the twenty signal indicators I'll map each observable through IndicatorOf and, when no caption is given, take it from InfoOf(observable).caption. The system, ephemeris and external-events rows keep explicit captions. That lookup relies on the indicator's integer value matching the observable's, which I should check holds for all twenty. The Pause body, with its singleShot-driven event loop that excludes user input, moves to a shared helper in the widgets header, next to the NamedButton helper the satellites view now uses. The working-files include also moves from engine/epoch to engine/stream.

The error list is the subtle part. The old check opened the panel only when Errors().size() was greater than 1. That probably means the first entry was always a fixed line and not a real error. With structured errors, the panel should open whenever the list is non-empty. The displayed strings come from a formatting function in engine/views/error_list, and the cap of 100 applies to the formatted lines, not to the raw entries. I need to confirm that the formatted output gives the same text the old raw strings did, so the panel looks unchanged.

For tests, ErrorListShowsTheFirstHundredLines should still pin the 100-line cap. I want a case where exactly one error triggers the panel, which the old condition skipped. Stop during a long scan should still keep the epochs read so far and land on PSumm. Closing during a scan should defer until the scan returns. A rescan should report exactly the new file's epoch count. The indicators should show the same captions as before, e.g. "CA/L1" for L1_CA.